Hostile ICO and ICNS files cost far more than their size suggests. A directory that lists thousands of pictures appears to be re-read for every picture taken from it. An ICNS file full of entries that are neither PNG nor JPEG 2000 writes one log line per entry. An icon bitmap whose mask is cut short can still allocate its full pixel buffer before it is refused.

Each file's directory should be read once per source. Skipped entries should be summarised in the log. Truncated or out-of-range pictures should be refused cheaply, while well-formed icons keep decoding as before.

Today `cg::still::icoPictures` and `icnsPictures` list a file's pictures. `decodeIco` and `decodeIcns` take a `Header` that carries only the dimensions and the entry number. To find the picture's bytes, the decoder probably has to walk the directory again. With a file of 3000 entries all pointing at one small PNG, creating every image then costs one directory walk per picture, which is quadratic work for a file of modest size. Beside that, the ICNS walk seems to log each skipped entry on its own line, so a few thousand tiny junk entries turn into a few thousand log lines.

I want the listing to record where each picture's bytes lie, as an `offset` and `length` on `Header`. The decode then slices those bytes directly and never consults the directory. A cache of parsed directories inside `ImageSource` would also work, but it keeps the decoders dependent on re-parsing and leaves the free functions slow. Putting the location in the header makes the contract simple: a header is decoded against the same data it was listed from. The source should also count how often it reads a directory, through something like `counters().directoryParses`, so tests can check the count directly.

The slice has to be bounds-checked on its own, because the decoder no longer re-derives it. An offset past the end, a length that runs one byte past the end, and an offset of `SIZE_MAX` with a nonzero length must all give nothing. The check must not overflow when it adds offset and length. Incremental data needs care too. Data that is not yet final should list nothing and read no directory. Once the final bytes arrive, the directory is read exactly once and the count becomes 3000.

For ICNS logging, I log the first eight skipped entries individually, for example "ICNS: skipped the entry 'r000' of 2 bytes". After that I emit a single line: "ICNS: skipped N more entries that are not PNG or JPEG 2000". With 5000 junk entries, N is 4992.

For ICO bitmaps, I compute the colour and mask sizes the DIB needs and compare them with the entry's length before creating any pixels. A 4096 × 4096 one-bit icon has 2 MiB of colours and its mask short by a byte. It would need 64 MiB of pixels, so it must be refused with a resident-memory peak well under 8 MiB. The same bitmap with its whole mask still reads. A 32-bit bitmap carries its own alpha, so its mask is needed only when no pixel has alpha. With alpha and no mask, it reads and keeps pixel alpha 0x80 and 0. With no alpha and no mask, it is refused. Colour data cut short is always refused.

The tests should pin down several things. For both formats, one directory read per source whatever the entry count, including the incremental path. The capped ICNS log lines, with 'r008' absent. That a listed header decodes after everything up to the directory's end has been overwritten, which proves the decode does not re-read the directory, while returning the same entry number and the expected bitmap. The three out-of-range headers. And the memory and mask rules above. The shared hostile-file builders, such as the ICO of shared entries, the ICNS of copies and the monochrome icon bitmap, belong in a common test header so other suites can reuse them instead of their own copies.